The command-line tool's convert and edit commands only know BMP, CPR and raw files by extension. A .png name is refused, and there is no way to read JPEG. Users want to read and write PNG, and to read JPEG files (.jpg or .jpeg) as input. Writing a JPEG should still be refused with a usage error (exit status 2) rather than silently saved as something else. Extensions that say nothing about the format should stay refused, as they are now.

Today the CLI keeps its own FileKind enum with Bmp, Cpr, Raw and Unknown, plus a KindOf that maps an extension to one of those. ImageFileName refuses a name whose extension says nothing about the format. So "convert in x.png" is rejected with status 2, and the convert test pins exactly that. The library already has a DibFileKind with DibKindOfPath, and I will make FileKind an alias for it and KindOf a thin inline wrapper. That way the CLI no longer keeps its own list of extensions and follows whatever formats the library gains. The alternative would be adding Png and Jpeg to the CLI enum by hand, which would only drift away from the library over time.

JPEG is read only, so validating a name by its extension is not enough for outputs. I will add a separate WritableFileName validator and chain it after ImageFileName on the OUT option of both convert and edit. IN keeps only ImageFileName. The help texts and footers need updating to list .png and, read only, .jpg/.jpeg, and so does the convert command's summary line. .jpeg should behave like .jpg; I should check that DibKindOfPath treats both the same.

For tests, the convert refusal case moves from x.png to x.gif, which is still an unknown extension, and gains x.jpg as a write target that must fail with 2. In the edit test, writing o.jpg with --warp must exit 2. Writing o.png with --flip-horizontal must succeed, and the PNG loaded back through CDib::LoadFile must have the same RGB pixels as the flipped grey image, so the round trip through PNG is lossless.